An in-place catalogue save currently changes the record's rows: it re-anchors them to the newly written block. Because of that, the save cannot run on a worker thread while the window goes on showing those rows. The save should only read the rows. It should report where they now lie, so that the rows' own thread can record it afterwards.

Today SaveInPlace takes the ItemTable by non-const reference. Once the data replacement is confirmed, it calls items.AnchorToBlock on the written block. That mutation is the only reason the rows are not read-only during a save. It means a background save would race with the UI thread reading the same table. I could add locking inside ItemTable, but that spreads thread concerns into the data model. Handing the block back is simpler: the function takes a const ItemTable and an optional out-pointer to std::optional<StoredBlock>. It fills that pointer with writtenBlock, which may be empty, only when a pointer is given. The default is nullptr, so callers that ignore it keep compiling.

The header needs <optional>, and its comment should describe the new contract. SaveRecordInPlace can now take const ItemTable&. I still need to check whether its callers anchor anywhere. The benchmark and the existing tests must anchor the rows themselves, or later saves would copy rows from stale positions. A test should pin two things. First, after a save the table's storedBlock and per-row stored bytes are unchanged. Second, anchoring to the reported block makes the next save copy the changed row from that block.